The timing checks in the RemplTaT performance tests are flaky. Each test uses its own tight wall-clock bound of 1, 2 or 3 seconds. A correct linear implementation can go over these on a loaded CI machine or under sanitizers, so the tests fail without any real regression. Yet the tests exist to catch a return to the per-tag pass over the whole text, which takes minutes. They should catch that failure and stop failing on slow but correct runs. All of them should use one shared limit.

Three tests time a single RemplTaT call with QElapsedTimer and assert the elapsed time stays under a literal: 1000 ms for the generic head/tail case, and 2000 ms and 3000 ms for the two large `<td` … `>` texts. They then check the output. The numbers are close to what a linear walk costs on a fast idle machine. On a busy runner, or with sanitizers slowing everything down, a correct implementation can cross them. The three different literals also suggest each was tuned separately, not chosen from a principle.

What the tests actually need to tell apart is linear from quadratic-ish behaviour. A pass over the text per tag takes minutes on these inputs, and the linear walk takes well under a second, perhaps a few seconds under instrumentation. The gap is orders of magnitude, so the bound can sit far from both. I'll define one constant, kTempsLineaire, at 20000 ms in the anonymous namespace. I'll add a comment explaining why that value splits the two cases without flaking, and use it in all three QVERIFY2 calls.

Scaling the limit by detecting sanitizers or reading an environment variable would add machinery for no gain, since the spread already covers it. Making the inputs larger to widen the gap would slow every run. The correctness checks stay as they are: output shorter than input, the expected "cell…</td>" prefixes, and no remaining `<td`. The failure message still prints the measured milliseconds, which helps if the limit is ever hit.